The partitioned convolver keeps a whole extra N-sample scratch frame just to hold each inverse FFT result. It then copies half of that frame into the output ring with a scalar scale loop. That frame costs memory in every instance and adds a full-frame copy on the audio thread, and only half of it is ever used. The goal is to put the valid, scaled half of the inverse transform straight into the output ring, with no extra buffer. The audio output must be numerically the same as before.

Right now `completeFrame` calls `inverseTransform`. That copies all N samples from the engine's work array into `inverseOut`, and a loop then multiplies the first `halfSize` samples by `outputScaleFloat` into the active half of `outputRing`. The rest of `inverseOut` is the circular-wrap part that overlap-save throws away. So half the frame is written and never read, and a fourth N-float region in `frames` exists only to hold it. The constructor allocates 4N floats for frameA, frameB, inverseOut and outputRing.

I want the FFT layer to give me only the first `count` samples, each scaled once, read directly from its work array. I'll split the existing inverse into a shared run step plus two finishing steps: the plain memcpy version, kept for other callers, and a scaled version that clamps `count` to the engine size. The scaled one uses SSE for groups of four and a scalar tail. Each sample is still the same single float multiply as the old loop, so results match bit for bit. With that, `inverseOut` goes away, `frames` shrinks to 3N, and `outputRing` moves to base + 2N. The header comment on `frames` and the member list need updating to match. The destination is still chosen by `nextFrame`, exactly as before. Anything else that touched `inverseOut` probably needs a look.

The test should check that the scaled form's first n/2 samples exactly equal the unscaled inverse times the scale factor. That covers lengths where the SSE tail matters. It should also use a sentinel to show nothing is written past `count`.